Large videos such as 4K played in a window on a smaller screen make the GUI thread upload full-size frames that no view of them can use. This keeps the editor and player sluggish. Frames should arrive no larger than the view's screen needs, so that playback stays smooth.

Right now VideoImageWindow::DrawVideoFrame hands every decoded frame to the view at full size. That covers the YUV path through showYUVImage and the BGRA path through showImage. The view copies each plane whole and posts it, and the GUI thread then uploads all of it. A picture much larger than the screen wastes that copy and that upload.

The engine's thread can shrink the frame as it copies, before anything reaches the GUI thread. So I pass a reduction factor from this call site, and I ask the view for it with reductionFor(width, height). The view answers from the screen's pixel size, which it stores in atomics, so the engine thread can read it safely.

I base the factor on the screen and not on the widget. That way resizing the window or going full screen does not change the factor, and the textures are not remade while the window grows. Before the screen is known the factor stays 1.

The new parameter defaults to 1, so other callers keep full-size frames. BGRA is reduced only when the stride holds the full 4-byte width. The YUV side of the view still needs a look to confirm it honours the factor. A test should check that reductionFor gives 1 for a picture at or below screen size and 2 for one twice the screen in both dimensions.